The jump box flags a jump target as missing, and Add Line offers to create it, even when a record with that number already exists past the blank line where the list of line numbers stops. The box should accept such a number, and Add Line should refuse to add a duplicate.

Today JumpTargets holds only the rows and numbers of NPC jumps and the copy they were read from. The note under the jump box comes from JumpTargetNote, which checks against the list of used numbers, and that list stops at the first blank line. A record after that blank line still carries a real number that a jump can name, so the note wrongly reports it missing and Add Line stays enabled. I'll have ListJumpTargets also collect every record's number while it already walks the copy, keep them sorted, and expose a lookup, HoldsNumber, that does a binary search. Extending the used-numbers list itself might affect other callers of it, which I'd want to check first.

RefreshJumpTargets has to clear the new list along with the rows when the copy can't be read. The render key needs the copy's write count so the note updates after edits. AddJumpTarget should reread the copy and refuse with a "Line already exists" message. A test should pin the case of line 60 placed after a blank line.